Polling a menu item's state is expensive today: every poll of the item, even one that finds nothing clicked, is a round trip to the display thread and waits for it. Applications poll menu items many times a second, so an idle window keeps the display thread busy and the polling thread waits on it. Polling should read the item's state on the caller's own thread. A click must still be reported highlighted exactly once, and the highlight must still come off afterwards. A new click that lands in between must keep the highlight on.

Right now `getMenuItemInfo` wraps everything after its menu lookup in `runOnWindowThread`. The state it needs, `attachedMenu` and `heldItems`, are plain globals that only DisplayThread touches. That design makes a click unable to fall between the poll reading the hold and the poll clearing it, because `onMenuCommand` runs on the same thread. But every poll pays for a synchronous hop to the window thread, including the ordinary case where nothing was clicked. `redrawMenuBarOf` also posts work to DisplayThread even for a menu that isn't attached.

To let the poll run on the calling thread, the attached menu and the held identifiers have to live somewhere any thread can read them. `NativeMenus` already has a mutex guarding the menu handles, so I'll move `attached` and `heldItems` into it under the same lock. `releaseHeldItem` then becomes an any-thread check-and-erase under that mutex. A click in `onMenuCommand` adds its hold under the same mutex, so a click still cannot land between a poll's reading and its release. That was the guarantee the thread hop gave, and the lock keeps it. The rule I want to keep is that no system call that might wait for DisplayThread is made while the mutex is held. So `HiliteMenuItem` is always called outside the lock, with the menu handle read out first.

Clearing the highlight is the part that can't move off DisplayThread cheaply, since `HiliteMenuItem` is a window operation. Once a poll has released a hold, it posts a new message, `kMenuHoldEndedMessage`, with the identifier in wParam. I'll use `PostMessageA`, not a synchronous call, so the poll doesn't wait. It posts only when something was actually held and a window exists. The window procedure routes that message to `onMenuHoldEnded`. I could have kept `runOnWindowThread` for this path alone, but a fire-and-forget post is all that's needed.

The gap between the post and its handling opens a new race: the user may click the same item again before DisplayThread gets the message. `onMenuHoldEnded` therefore checks under the mutex whether the item is held again, and leaves the highlight alone if so. It also reads the currently attached menu rather than trusting the one from the poll. If the menu was replaced, `positionOf` either doesn't find the id or the highlight on a same-id item simply gets cleared. In `onMenuCommand` I'll take the hold before turning the highlight on. A poll arriving between the two then reports the item highlighted even though the system's mark isn't on yet, and its end message is queued behind the current message, so it is handled after the highlight goes on.

Other pieces follow from this. `setMenu` writes `attached` and clears the holds under the lock inside its window-thread callback. `resetMenus` calls `SetMenu(nullptr)` on the window thread if a menu is attached, then clears `attached` and the holds under the same lock as it destroys the menus. `redrawMenuBarOf` can return early when the menu isn't the attached one, avoiding a message, and re-checks inside the callback. `highlight` takes the menu as a parameter. The header comments also need updating: polling no longer goes through `runOnWindowThread`, and the new message and handler need descriptions.

A test should establish four things. A clicked item is reported with `MFS_HILITE` on the first poll and not on the next. After that poll, the item's visible highlight comes off. A second click landing before the end message is handled keeps the highlight on, and the item is reported again. A poll with nothing held leaves DisplayThread untouched and returns promptly even when that thread is busy. Resetting or reattaching menus while holds are pending should leave no stale hold behind.